The client's fetching and downloading accept only plain http:// URLs. An https:// address is treated as "not a web URL": nothing is sent, the fetch yields the text "0", and a download reports the not-http result. More and more servers offer content only over TLS, so the client cannot reach them. Wanted: fetch and download work the same for https:// as for http://, with the same headers, caps, deadlines and no redirects. Callers that explain a failure, such as the content source and the fetch tool, should give the real reason, a failed certificate check included, and should not need a second request to find it.

The transfer code today parses each URL with curl's URL API and rejects any scheme other than "http", so an https:// URL comes back as "0" from FetchText or as kDownloadNotHttp. The request setup (agent MyProgram/1.0, the no-cache headers, the connect timeout, the stall limit, the receive buffer) lives in that same file as private helpers. The content source cannot reach it, so it builds its own curl handle, WhyNothing, restricted to "http". That handle sends a second GET only to learn why the first one returned nothing. Allowing https in just one of these places would leave the two out of step.

So I am moving the request rules into a shared net/http_request.h, and its result type, HttpResult, carries status, body, an error text and a notWeb flag. In this header I expose FetchReply, the same GET that FetchText and FetchBody send, returning the whole HttpResult. I also expose BodyAsText, which turns a raw body into a Text the way FetchText does: pieces of kFetchTextPiece bytes, each cut at its first NUL. FetchText and FetchBody keep their signatures, so existing callers stay as they are. FromServer makes one request and picks its failure message from reply.error, then from a 404 or 200 status, and otherwise gives the status code. The fetch tool prints "0" when notWeb is set and writes the error to stderr before exiting with 2. The comments, the DownloadResult note and the tool's help text need to say http:// or https://.

Edge cases. A reply with a status other than 200 is still not a transfer failure. A failed certificate check has to surface as an error and not as an empty 200. Redirects stay off for https as well. The download path through the multi handle needs a look, to check that it now accepts https through the shared rules. Tests should pin down these cases. An https URL must be fetched and not give "0". Other schemes must still give "0" with nothing sent. BodyAsText must cut each piece at a NUL. FromServer's messages for 404, an empty 200, another status and an unreachable server must each come out right.